The tray window still registers its window class by hand. When it cannot create its window, it pops up a raw "Can't create Wnd!!" message box with hardcoded English text. Other windows now register their classes and report failures in one consistent way, with texts taken from the program's resources. The tray window should do the same, so its failure message is localised and looks like every other notice.

TrayWindow::Create currently fills a WNDCLASSEXA itself with only cbSize, lpfnWndProc, hInstance and lpszClassName, and calls RegisterClassExA, ignoring the result. It then creates an ordinary top-level WS_POPUP tool window, because only top-level windows hear "TaskbarCreated". If that creation fails, it shows MessageBoxA with a literal string and a null caption.

The settings and switcher windows are moving to RegisterProgramClass, which leaves style, cursor, background and icon at their defaults unless they are passed, and to ShowNotice, which takes a resource text ID and a notice kind. I'll follow the same pattern here. I'll call RegisterProgramClass with just the instance, TRAY_CLASS and TrayProc, since the tray window had no style, cursor, brush or icon before. For the failure message I'll use ShowNotice with a new TEXT_WINDOW_NOT_CREATED and NOTICE_PLAIN, which keeps the message plain rather than turning it into an error box. That ID needs an entry in resource_ids.h and a string in the resources, and I'll include platform/notices.h. CreateOwnedWindow now traces its own failures, so I won't add separate tracing here. A test should check that a failed creation still returns nullptr and raises exactly one notice with the new text ID.